The instrument-log tests pin more than the logging code promises. One case swaps CriticalDiag.log for a directory and checks the exact four closing messages, the directory left in place, and the Diag.log entry count. Tests elsewhere fix CRC table entries, fileNameOf's length with long parts, and byte-identical createLog reopens. I want the suite to check only the agreed behaviour, so that sound internal changes don't break it.

UnopenableDiagnosticLogIsNotWrittenTo seeds all logs, then unlinks CriticalDiag.log and makes a directory with that name. It corrupts DisplayedError.log with Corrupt(…, 3) and captures what ValidateDiagnosticLogs prints. It asserts the last four messages verbatim: the recreate with recreateStatus 1, SelfTestChecksumErr(19042) logged in Diag.log, "Could not write … to CriticalDiag.log logRecreateStatus 0", then the normal RevHistory.log line. It also stats the path to confirm it is still a directory and expects Diag.log to hold 4 entries. That builds a file-system trick and the exact message order and wording into the contract. The case just above, FailedDiagnosticLogIsNotWrittenTo, already checks that a failed diagnostic log gets no writes, so this test mostly adds exact-text and file-system detail on top. I'll delete the test outright instead of loosening its assertions, because a softer version would say little the neighbouring test doesn't already say.

The same thinking applies to the other trims. The hard-coded crc_32_tab values, calculateRecordCrc's coverage, the long-part strlen check in fileNameOf, and the memcmp of two createLog descriptors all pin internals. The core fileNameOf joining checks and the parameterised CRC vectors stay. After the deletion I need to check whether the includes for mkdir, unlink and struct stat, and helpers like Messages or Normal, are still used elsewhere in this file. FirstReadFails and the tests after it must stay untouched. Nothing new needs pinning; the remaining suite only has to build and pass as it stands.